The new --replay mode sends datagrams taken from a capture file. Some of them may be shorter than a packet header. Today, describing such a datagram reads header fields that are not there. Short datagrams should instead be described plainly by their byte count, with no timestamp.

The helpers `identity` and `time_of` build text for a datagram. They assume it carries a full header: they read `packet_count`, `packet_number` and `timestamp` straight from `d.data()`. That holds for datagrams feedcast builds itself. Once replay feeds captured datagrams through the same description path, a datagram shorter than `packet::kHeaderSize` would be read past its end. I'll guard both helpers on `d.size() < packet::kHeaderSize`. `identity` then says "datagram of N bytes", and `time_of` says "none". The alternative is to reject or skip short datagrams during the capture scan, but replay should send what was captured, so describing them honestly seems better. The guard is a strict less-than, so a datagram of exactly header size is still read as a packet. The comment also needs correcting, because it claims a time part that `identity` never produces.

A test should pin a zero-length datagram and one a byte short of the header. It should also check one of exactly header size, which should still be reported as packet 1 of 1 with its timestamp.